Every printer-model table builds its Row objects by hand. It defaults a Row, then sets id, key, caption, steps and sometimes kind, field, hint, direction and templates one field at a time. The same boilerplate is repeated in each model's file. That makes the files noisy, and a new Row field is easy to miss in one of them. I want one common way to build fixed and valued rows, used by all models, with each row's data unchanged.

In this file, Fixed defaults a Row and fills id, key, caption and a single Write step. CutPosition does the same but with three steps, and also sets kind to ValueKind::CutPosition, field to IDC_RX23_CUT_FIELD and direction to IDC_RX23_BACKWARD. It never sets hint, so hint keeps whatever the Row default is. Other model files repeat this pattern, and one of them also sets templates. I'll declare FixedRow and ValuedRow next to the Row struct and define them in the shared row code. FixedRow takes templates with a default of ~0u, which matches the struct's default. ValuedRow builds on FixedRow and takes hint and direction with defaults of nullptr and 0.

Here, Fixed becomes a one-line call to FixedRow. CutPosition calls ValuedRow with the same three steps, passes nullptr for hint explicitly so it can give IDC_RX23_BACKWARD as direction, and relies on templates defaulting to ~0u. The local Fixed wrapper stays, so its call sites don't change. One thing to confirm is that the struct's hint default is nullptr; otherwise passing nullptr changes CutPosition's row. A test should compare each model's rows, including id, key, caption, kind, field, hint, direction, templates and step bytes, before and after the change.